The timeline tests and the frame composition tests each keep their own hand-written tables: beats paired with the expected step lists, and music-clock times paired with the expected draw and quit decisions. These copies have already drifted apart. One checks beats 159 and 163.99 and the other does not. One checks beat 159.5 where the other checks beat 160, and only one checks a clock far past the end. Both should check the same beats and clock times, so that a change to the timeline or its end only needs updating in one place.

Right now this test file builds its own lists of three, four and six frame steps and a beat table that maps boundary beats to them. Its clock test has its own cases: lead-in, beat 0, exactly the end, the next float after it, beat 159.5, beat 164 and a NaN clock. Each case is labelled only by its musicMs value. The composition tests elsewhere repeat nearly the same data, but expressed in step kinds, with a named label per case and a slightly different set of points. Nothing keeps the two in step, so a boundary added in one place is missing from the other.

I want one shared source of cases that both test files include. Each step case holds a beat and the FrameStep list expected at that beat. Each clock case holds a label, a music time, whether the frame is drawn, and whether the show quits. Here the timeline test compares timelineAt against that list directly. The composition test turns the same FrameStep list into expected kinds through kindOf(renderStepFor(k, 0)), so it no longer needs its own lists. I could keep the kind tables and only share the beats, but that leaves the step-to-kind mapping written twice by hand, so deriving it is better.

Here the local four and six lists go away. The three-step list stays because the other tests in this file still use it. The cmath include goes away along with std::nextafter. The limits include probably still serves the non-finite beat test, so I keep it. The clock failure messages switch from the raw musicMs to the case label, since a label like "exactly the end" reads much better than a long float.

The shared table should be the union of what both files checked. That means every range boundary, including 159 and 163.99, and for the clock the lead-in, beat 0, exact end, first later frame, a beat past the end still drawn, beat 164 not drawn, far past the end, and NaN. The other file can then pick up the beat-to-scene helper from the same shared place, so both agree on 140 BPM.